On a big session with thousands of tracks, every edit re-serialises the whole document, every track included, before pushing it to the page. That makes each edit slow. Pushing the document after an edit should cost little when most tracks did not change, and the page should still receive the same JSON.

Today pushDocumentChanged calls documentJson, which builds the full var tree through documentToJson. It then adds the session keys ("revision", "device" and so on), and push turns the whole tree into text. For a 3000-track session that conversion runs on every edit, although usually only one track changed. I want to keep the text already written for unchanged tracks and reuse it. A cache member in BridgeHost, documentPageText, does this. The host builds the root object without tracks, adds the session state, and writes straight into the frame through pageBridge->pushWritten.

documentJson needs the same session keys, so I split them out into withSessionState and keep one code path for both. documentPageText.write may decline, so the fallback appends the full documentJson. The benchmark should time one edit on a big session and check memory over many edits. A test should also pin that the cached output matches the full serialisation byte for byte, including after undo.